The conductor catalogue tables take in any numbers they are given. A table file whose resistance is NaN or whose radius is negative loads without complaint. A row with a zero or negative value can be saved. An AC rail with no radius can be chosen into the parameters. The impedance step then fails far from the cause, or produces garbage. I want values that no conductor can have refused at the point they enter. A bad file should be refused whole, with a message naming the row and the value. A bad row should block the save and leave the file untouched. A choice that an AC scheme cannot use should change nothing.

Today the catalogue tests treat a table as plain records: a name and two numbers per 48-byte entry, read back and written out as text. Nothing looks at the numbers. The round-trip test even writes the rail table (index 3, DATA/R.dmt) with a last row whose radius is 0 and expects it to read back unchanged. Once the catalogue checks values, that fixture becomes wrong. A zero radius is only harmless where the radius is never used, and that is the feeder table (index 2, DATA/UP.dmt). The round-trip test should move there with the same three rows and the same expected image. It should say in a comment why 0 is acceptable in that table. The part that overwrites padding bytes with noise stays as it is, just pointed at UP.dmt.

The rules have to follow how each table is used, not one blanket rule. Refusing every 0 would break the feeder table: an "Отсутствует" row with 0 and 0 is a real entry. It would also break DC schemes, which never look at radii. Rejecting only NaN would still let a negative resistance through. The physical-validation module the project is adding already separates non-negative, positive and finite values. It keeps stored 0 where a scheme may not use a value. So the catalogue should follow the same rules at three points. On read, a non-finite or negative value refuses the whole file. On save, a row breaks the rule for its table. On choosing, the value is unusable for the current scheme.

On reading, I want an IoError naming the file with a backslash path and the 1-based row. The expected text is "Справочник DATA\KP.dmt не загружен. Значение сопротивления в строке 2: 'NAN' - не является конечным числом". A negative rail radius in R.dmt must also throw IoError. On saving, WriteTableFile must return false, post a message to the host, and leave the file's bytes as they were. A negative contact-wire resistance and a freshly created row of "", 0, 0 in the contact-wire table must both be refused, one message each. The second message is "Значение радиуса в строке 1: '0' - должно быть больше 0. Справочник не сохранён". The contact-wire table needs a positive radius; the rail table probably does too, which is why the round-trip fixture moves.

Choosing is the subtle case. A rail table with radius 0 still loads, because a DC scheme could use it. But on an AC scheme, variant 8 here, ChooseConductor for the rail must return an empty string. It must post "Значение радиуса рельса: '0' - должно быть больше 0". It must not touch RailRadius (kept at 9.87) or RailType (left empty). Refusing at load time would take the table away from DC users; checking at choice time keeps it available.

Besides the catalogue code, the persistence loaders (state files, global.dmt, prelvoz.dmt) get the same treatment. The step builder throws NonFiniteError with the physical reason when the impedance cannot exist. Those live in their own tests. Here I only need the catalogue side to reuse the same message wording: "Значение …: '…' - reason".

The new test should pin down the exact read and save message texts, and the unchanged bytes after a refused save. It should check that the feeder table accepts its zero row. It should also check that a refused AC rail choice leaves both the radius and the type as they were. I need <limits> for quiet_NaN in the table image.